When test data is generated with injected pick spikes, a spiked pick can land on a record whose status marks it as rejected or otherwise not in use. Such a spike is no fault a QC tool should ever find. Every injected spike should be a bad pick that is actually in use, so the faults really exercise detection.

Today applyPickFaults loops over o.spikes. For each spike whose shot matches, it adds spike.ms to records[spike.channel - 1].fb_time and does nothing else. The record's fb_status is left as it was. If the generator had already given that channel a status other than 0 or 1, the spike sits on a pick that QC would rightly skip. The fault is then invisible, and a test expecting it to be flagged is testing nothing. I could choose spike channels that are in use, but the spikes come from options, so the fix belongs where the spike is applied.

For the spiked record, I'll add the time as before. If fb_status is neither 0 nor 1, I'll set it to 1. A status of 0 or 1 is kept unchanged, so existing spikes on usable picks behave exactly as now. I'm probably right that 0 and 1 are the in-use values, and I'll confirm that against the status definitions. The shift loop stays untouched. A test should spike a channel that starts with a non-usable status, then check that its status becomes 1 and its time moves by the spike.